On high-DPI or fractionally scaled displays, the ticker window's artwork is blurry. This covers the background, the house icon and the menu panel picture. It also stays at the wrong density when the window moves to a screen with a different scale. The artwork should be drawn sharp at the current screen's pixel density and redrawn whenever that density changes, so the ticker looks crisp on every monitor.

Right now the Form1 constructor fetches m_background from artwork::tickerBackground() once. It also sets Image1's pixmap from artwork::houseIcon() once. Neither call knows the device pixel ratio, so on a scaled screen Qt stretches a 1x bitmap. The menu's Picture1 panel probably has the same problem wherever buildMenu fills it. The fix is to pass the ratio into the artwork functions, so their signatures have to take a qreal, and artwork::menuPanel needs one too. Those artwork sources need a look to confirm they render at size × ratio and tag the pixmap with that ratio.

I'll collect the drawing into one lambda that takes the ratio. It sets the background, Image1 and Picture1, then calls update(). I call it once with devicePixelRatioF(). I register it with the shared followPixelRatio helper so moving between monitors redraws everything; Form4 uses the same helper to re-key its line. The lambda has to run after buildMenu, because it looks up Picture1 by name with findChild. The lookup is null-checked in case the panel is missing. The pixmap-setting lines move out of their current spots so nothing draws at the wrong ratio first. A test should check that the pixmaps' devicePixelRatio matches the window's, and that they are replaced when the ratio changes.